The assimp and glTF interop test fixtures each carry a copy of the same setup. Each one builds its own per-case temporary folder and inserts the same three named shapes (cube, torus, slab) into the scene. The copies have already drifted in how they name the folder, and any new interop suite would copy them again. The setup should live in one shared place so every suite builds its folder and shapes the same way.

Right now the assimp fixture's SetUp reads the current test info and names its folder from a prefix, the test name and `GetParam() + 1`. It wipes and recreates the folder, then inserts cube, torus and slab objects made from `cubeMesh`, `torusMesh(6, 12, 3)` and `slabMesh(3, 2)`, naming each one after insertion. The glTF fixture does the same thing, but it builds the folder name by swapping the '/' in the test name for '_', and it calls the third shape "painted slab". The comment explains why the folders are per case: CTest may run the cases side by side.

I'll move this into a shared test header with two helpers. `interopFolder(prefix)` makes a fresh unique folder. `addInteropShapes(scene, slabName)` inserts the three shapes and lets the caller rename the slab, since the glTF suite needs "painted slab". The order has to stay cube, torus, slab, because glTF later reaches the slab as `scene.object(2)`. The folder naming must keep parameterized cases apart, or parallel runs will clobber each other. Export through `exportModel` and the existing assertions should then pass unchanged.